The pilot form is gaining many new refusal messages: the tie messages that ask for an ID or birthdate or say how to show a hidden box, the catalogue tie messages, and the "already exists" and "cannot copy" messages. Nothing checks that these texts are complete when the form fills them in. A message could keep a bare %s, lose or double its closing full stop, or fail to show the pilot names it was given. Language file texts longer than 255 characters are also cut off mid-word on reading, and the longer explanations risk this. Both problems should be caught automatically.

The form texts tests only check that each message key exists, meaning `BuildMessage` returns something other than "?". They also check a few form strings. That says nothing about what the director actually reads. The pilot form now builds refusals from one or two filled parameters: the tie told by `TieTold`, and the held number or ID with its holder. It also has several new keys, including `MessagePilotTieEnterID`, `MessagePilotTieShowFields`, `MessagePilotTieUntold`, `MessagePilotTieInCatalogUntold`, `MessagePilotIDExistsNotShown` and `MessageCannotCopyPilotTieUntold`. These go in by hand, and the usual mistakes are easy to make. A text can have fewer %s markers than the form fills, so the name never appears. It can have more, so a %s stays in the text. Or its ending can be careless, so the sentence has no full stop or ends in "..".

I want one test that fills each message the way the form does. A table gives each key its parameter count: 1 for the tie and exists messages, 2 for the sign/ID exists and cannot-copy messages, and 0 for `MessagePilotIncompleteRegionNationHidden`. Each key is filled with `std::optional` arguments, which stay empty beyond that count. I use one realistic told string, "Hans Meier (ID CH-7, number 7) or Hans Meier (ID CH-9, number 9)", which ends in a parenthesis rather than a full stop. Four checks then follow. The result is not "?". It has no "%s" left. It ends in exactly one '.'. And where parameters are given, it contains the told string. I avoid comparing against exact expected sentences, because that would only copy the language file into the test and break with every wording change.

The second problem is how long the texts are. The language texts are read into 255 characters, so a longer entry is silently cut mid-word. The longer "how to show it" refusals are the likeliest to hit this. Checking through `CLanguage` would be useless, because `LoadString` or `BuildMessage` hand back text that is already cut and could never be over the limit. So the test reads the files directly. It takes the folder of `modMain::AppLanguage->File()` and lists every `*.eng` file in it, and it fails at once if there are none. This stops it from passing vacuously when the folder is wrong.

For each line, it skips comments starting with ';' and lines without a key before '='. It trims the value after the first '=', which also removes a trailing carriage return. It then expects the value to be at most 255 characters. Each failure names the file and the key, so the offending entry is easy to find. Checking every `.eng` file, not just the pilot form's, also covers texts of other forms that may already be too long.

What else has to change is the language files themselves, so the new keys exist and have the right placeholders and endings. The pilot form tests elsewhere then compare the shown boxes against `BuildMessage` output, and can rely on these texts being complete. The test needs includes for `QDir`, `QFile` and `QFileInfo`.